On terminals that cannot hide their own cursor, such as vt100, ansi, and an unknown terminal type that is treated like them, the editor leaves the terminal's cursor standing on the level while the user moves around and toggles cells. The user then sees two highlighted cells, or loses the highlight where the cursor sits on it. Exactly one cell should look highlighted after every key, and the terminal's cursor should be kept off the level whenever it is visible. vt220 should be checked the same way.

The editor marks the selected cell with its own highlight. On a terminal that honours a request to hide the cursor this is fine. On vt100, ansi, or an unknown type, the terminal's cursor stays visible. Wherever the editor leaves it after redrawing, the user sees a second marker, or a doubled one. I need to make the program park the cursor outside the level area whenever it cannot be hidden. That fix probably lives in the editor's drawing code, not in the test file.

To test it, the harness needs to read where the emulated terminal's cursor is. I'm adding a `cursorAt` helper that asks libvterm's state for the cursor position and returns column and row. The test is parameterised over vt100, vt220, ansi and `unknownTerminal`, with LANG set to C.UTF-8. It starts a 5 by 4 level, which the test takes to occupy columns 2 to 6 and rows 4 to 7 on screen. It then walks a fixed path of arrow keys and Space toggles. The toggles matter because the highlight has to stay single on a cell whose state has just changed.

After each key the test waits for the highlight to reach the expected cell and lets output settle. It then checks two things. First, `highlightedCell` equals that cell. Second, the terminal's cursor is either not visible or lies outside the level rectangle. Checking only the highlight would miss the doubled marker, because the terminal's cursor is not part of the cell attributes. I include vt220 in the list too, so that the check covers it as well as vt100 and ansi.